Pressing "Cancel" in the ringtone picker still counts as choosing a tone. The dialog closes with a value even on cancel, so the page reads it as a real selection and overwrites the stored default or per-chat ringtone. Cancel should store nothing and leave the previous setting as it was. The new-password dialog in the app-lock settings has the same problem and needs the same fix.

Right now `SoundSettingsPage::chooseTone` stops the call sound and then stores `chosen->toInt()` whenever `chosen` is non-empty. The dialog seems to close with some value on "Cancel" as well, a non-int empty value, so the check passes. That value converts to 0 and overwrites the stored tone. The current test even asserts `defaultRing == 0` after cancel, which only holds because 0 is what the stray write stores. I plan to keep the existing shape and also require `typeId() == QMetaType::Int`, since "OK" closes with the int selection. `askNewPassword` gets the matching check, that the value is a QString.

For the tests, I set `defaultRing` to 1 before cancelling so a stray write of 0 would show up. I wait briefly after the stop, then assert the value is still 1. In the per-chat test, waiting for the overlay to vanish is too early, because the page's waiter probably runs on a later turn. A short fixed wait before checking `s->chat(kChat)` and the row subtitles makes sure a late write would be caught.